The totals-chain column layout in each sheet filler (estimate, KS-2, local, offer) is a small function that builds the struct field by field on every call. That is wordy and easy to get wrong. I want each layout to be a single fixed compile-time value that reads at a glance. In the estimate sheet, deciding whether a row is a total row should rely on the row itself, not on matching the word "Итого" inline.

Today EstimateSheetFiller::chainColumns() default-constructs a ChainColumns and assigns ten fields: title B–D, note D–F, amount G–H, total I–J, rule B–J. It then passes the result to the TotalsChain in the constructor's initializer list. The KS-2, local and offer fillers do the same, and the local and offer ones leave note and rule unset. I will turn each of these into a constexpr ChainColumns built with designated initializers and pass the value in place of the call. Fields that are not named keep their default member values, so the sheets that skip note and rule behave as before. For this to compile, ChainColumns has to stay an aggregate and a literal type, and the column constants have to be constant expressions. The designators also have to follow the struct's declaration order, which I need to check against its header. A static constexpr data member is implicitly inline, so TotalsChain can take it by reference without a separate definition.

In positions(), the sum is recomputed for every row that has a sum and whose name does not contain "Итого". I will ask the row through isTotalRow() instead, so the rule lives in one place. I still need to confirm that it matches the same rows the substring check did. A test should pin down that each sheet keeps its exact chain columns, and that total rows keep their sums untouched.